The main window's PDF and ZIP menu actions do nothing yet. Users preparing an elaborat need to convert its documents to PDF and to pack the result into a ZIP archive from the menu. Without that, these steps have to be done by hand outside the application.

MainWindow already has handlers for other menu actions, such as on_actionNastavitve_triggered, but actionPDF and actionZIP have none, so Qt's auto-connection has nothing to call. I do not want the conversion and packing logic growing inside MainWindow. The window stays a thin dispatcher: each slot hands itself to a free function, runPdfCommand or runZipCommand, declared in files/buildcommands.h. Those functions can use the window as a dialog parent and reach its state without adding members to the class. The slot names must match the action object names exactly, or the auto-connect fails, with only a runtime warning. I still need to check that the slots are declared in the header's private slots.

Conversion also needs a way to point a TTreeDokument at its produced PDF. filePathName(true) already converts and switches the document's file, name and suffix. I am adding setConvertedFile, which routes through setPathFields and leaves the page, the page count and the preview as they are. A test should pin down exactly that: after setConvertedFile, the path fields follow the PDF while the page data stays unchanged.